The write-queue tests are more verbose than they need to be. The shared serving helper glues every write into one string, so the tests cannot see where one write ends and the next begins. The test about blocks going out whole therefore repeats the whole serving call inline just to record each write. The empty-queue timeout case sits alone as its own test, and the fixed-pool test adds length without much value. I want a tighter suite where every test checks the exact sequence of writes, with no duplicated plumbing and fewer near-redundant cases.

Right now the fixture's Serve() runs ServiceWriteQueue with a writer lambda that captures `this` and appends each span into a member string, sent_. Tests then compare sent_ against "ab" or "". That checks the order of the bytes but not how they were split into writes. BlocksGoOutWholeBetweenCharacters needs that split, because its whole point is that a block leaves in a single write between characters. So it builds its own vector of writes and repeats the ServiceWriteQueue call with an almost identical lambda. Two ways of serving the queue now live in one file, and only one of them can see write boundaries.

The fix is to make the helper the stronger one. Serve() will build a local vector of strings, push one entry per writer call, and return it. With that, the sent_ member is no longer needed. Every test can compare what Serve() returns against an explicit vector, and the blocks test can drop its inline copy. I prefer returning the vector over keeping a member vector: each call then gives a fresh result, and a test can put Serve() straight inside an EXPECT without a separate step to reset state. The lambda captures the local vector by reference. That is fine, because ServiceWriteQueue finishes before Serve() returns.

With the stricter helper, the bad-request test expects {"a", "b"} and no longer "ab". This is a small but real tightening: it also asserts that the bad packet in the middle does not merge or split its neighbours' writes. The closed-queue and interrupted-queue tests only need to say that nothing went out, so EXPECT_TRUE(Serve().empty()) reads better there than comparing against an empty string.

I also want to trim cases. AnEmptyQueueLeavesTheWriterWaiting is a single assertion, that WaitForWork with a zero timeout returns kTimeout on an empty queue. It fits naturally as the first line of AnInterruptedQueueSendsNothingMoreAndWakesItsWaiter. That test then reads as one story about the waiter: it times out when empty, stops once interrupted, and finds work after ClearInterrupt. The order matters here. The timeout check has to come before anything is pushed, or the queue would not be empty.

HoldsAtMostTheFixedPool fills kMaxWriterPackets and expects kFull on the next push. I plan to drop it as part of slimming the suite. Before I do, I should check whether the pool bound is pinned anywhere else, since removing it leaves kFull unexercised in this file. The closed-queue test also gets a name that puts its two claims in the order they happen in the test, and I'll shorten the comment on the interrupt test without changing what it says.

Nothing outside this file should need to change for this. The other serial suites are being reshaped in the same spirit, but this file only relies on the queue's public API and the recording sink. Afterwards, the tests should still pin down these things. A bad request is reported once with the "Error 0: Bad write request." prefix and the queue drains without ending the process. Closing drops queued packets and refuses pushes while closed. A block of kMaxWriterBlock + 1 bytes is refused as too long, while a normal line leaves as one write between characters. An interrupted queue refuses pushes, wakes its waiter with kStop and sends nothing.